When a report is sent with the bug report file attached, the copy made in the temporary folder is written through whatever already sits at that path and gets default permissions. The copy should be a fresh file that only the user can read, created at the expected place, never reusing an existing file or link. It should still carry the earlier reports followed by the current one.

Today, if attaching is requested, `reportAttachment` reads the bug report file and hands the text to `writeFile`. That helper opens a `std::ofstream` with `trunc` on the temporary-folder path. So if something already exists there, including a link, it is truncated and written through. The new file's mode is left to the umask, even though the current report is later appended to this copy and the copy is what goes out with the send. I want the copy to be a new file private to the user. I'll replace the stream with a POSIX sequence. First unlink the path. Then open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then write the content at offset 0 with `WriteAllAt` from fdio, which presumably handles partial writes. Then close. The name becomes `writePrivateFile`, and `<fstream>` gives way to `<fcntl.h>` and `<unistd.h>`.

If unlink fails because nothing is there, that doesn't matter. If something reappears before the open, `O_EXCL` makes the open fail. The caller already treats false as "nothing copied" and resets `attachment.copied`, so that path needs no change. The return value of `close` isn't checked. The code that appends the current report probably still needs a look, to confirm it only writes into this file. A test should pin that after a send the carried file begins with the earlier reports ("older report\r\n") and contains the current exception message.